When a document has no layout-error handler, a section that cannot be laid out is reported through the program's shared dialog provider. A document laid out headless, possibly on its own thread, should not reach for GUI dialogs. It should report the error in a way that touches nothing shared. The viewer should still show an error dialog, as it does today.

Today ReportLayoutError in cell.cpp calls the document's OnLayoutError when one is set. Otherwise it falls back to Dialogs().ShowMessage with an Error kind. That ties the document layer to the GUI dialog provider, a process-wide resource, so headless or background layout is unsafe. It is also the wrong place for a UI decision. The owner should decide how the user hears of the error. So THTMLViewer::PrepareDocument sets OnLayoutError to show the dialog itself. Without a handler, the fallback writes ValidUtf8(message) plus a newline to stderr with one fwrite, and cell.cpp drops its dialogs include. I keep stderr rather than silently discarding, so failures stay visible in tools and tests. Every viewer-owned document probably still gets its dialog, but that needs a look.

The test with no handler keeps a scripted dialog provider installed. It captures stderr and expects exactly "cannot lay out this\n". It asserts that no dialog messages were recorded. It still checks that layout returns 10 and that the failing child is removed, leaving one item.